The provider-variable check keeps its own hand-written list of names beside the list of variables an import blanks. The two can drift apart, so a variable that gets blanked might not be recognised as a provider's. Every blanked variable should count as a provider variable automatically.

Today is_provider_env_key accepts the "ANTHROPIC_", "AWS_" and "VERTEX_REGION_" prefixes, the CLAUDE_CODE_SKIP_..._AUTH pattern, and a fixed NAMED_PROVIDER_KEYS table. That table holds the CLAUDE_CODE_USE_* switches, the subagent variables, the OAuth variables, CLOUD_ML_REGION, GOOGLE_APPLICATION_CREDENTIALS and CLAUDE_CODE_API_KEY_HELPER_TTL_MS. Most of these are probably already in BLANKED_ENV_KEYS, so the same names are kept in two places. I will test membership in BLANKED_ENV_KEYS directly and keep a short table only for the four names that are neither blanked nor covered by a prefix. Because is_listed is templated on the array size, it works with both tables.

The risk is quietly dropping a name. I still need to confirm that BLANKED_ENV_KEYS contains every switch, CLAUDE_CODE_SUBAGENT_MODEL_FORCE and each OAuth variable, and that it is declared before this function. Tests should check that every blanked name and the four remaining names are reported as provider keys, along with the prefixes and CLAUDE_CODE_SKIP_AUTH. The header comment needs rewording to match the new rule. While I am in this file, I will replace the local upper_ascii helper with text::ascii_upper. A test should confirm that role variables such as ANTHROPIC_DEFAULT_OPUS_MODEL keep their names.